Building a text from its start, as the old-format reader does, goes through the full typing path for every run of characters. Each run makes the engine follow the word and the character the caret stands in, even though the reader types more text next and moves the caret anyway. I want a cheaper way to add typed runs at the end of the text. It must write exactly the same stream as typing those characters one by one. Once the caret is walked to again, the selection, word, paragraph end, length and trailing-space state must match what typing would have left.

The run test in this file already checks that `TypeCharacters` matches typing each unit with `TypeCharacter`. For every row it types the units one at a time and records the stream and eight values: selection start and end, start offset, word start and end, paragraph end, length and `SelectionEndsWithSpace`. It then reloads the row, sets bold if the row asks for it, types the run at once, and compares. The eight values are built twice from the same long expression, once for each path.

The engine is getting an append entry point for a reader that builds a text from its start. When the caret stands at the text's end, with nothing after it and not even a record, the new path writes the typing properties, inserts the units' bytes and puts the caret past them. It sets the word bounds and paragraph end to the new length and the word script to either, without following the word. The caller must set the selection before doing anything other than more appends, a property at the caret, a tab or a paragraph end. When the caret is anywhere else, the entry point simply calls `TypeCharacters`. This is cheaper than `TypeCharacters` for the reader, which probably pays for the word walk on every run. It also means the state straight after an append is knowingly incomplete, so the test cannot compare it directly.

So the test should run each row both ways. I will loop over typed and appended. For the appended case, I call `SetSelection(GetSelStart(), GetSelEnd())` so the walk recomputes what typing would have left, and only then compare against the one-by-one values. The stream has to match in both passes with no walk at all, because the append writes the final bytes itself. The existing rows put the caret mid-text or over a selection, so in the appended pass they exercise the fallback to `TypeCharacters`. That is worth keeping rather than skipping, because a wrong `CaretAtTextEnd` check would surface there.

None of the current rows actually reach the append branch, so I need a row that does. I will use the text "ab\r" with the caret at 3, which is the end, and bold set at the caret so that `WriteTypingProperties` has a property record to write before the units. The units will be "cd e", whose space makes the word bounds and `SelectionEndsWithSpace` come out differently from the placeholders the append leaves. This row probably gives no expected caret, so the caret check is skipped for it. The comparison against the one-by-one state already pins the caret down.

To avoid writing the eight-value expression a third time, I will turn it into a lambda that returns a `std::array<int32_t, 8>`. That means including `<array>`. The bool from `SelectionEndsWithSpace` converts to an int inside the array. Failure messages will say "appended" so the two passes can be told apart. I will also extend the comment above the test to say that an appended run leaves the same state once the caret is walked to.

The other pieces are not in this file. The reader switches its flush to the append, gathers runs of printable units between control characters, and moves the caret to the start after converting, even when the conversion fails. The property-writing step skips ids whose fields agree everywhere, using a new differing-fields mask, and that mask gets checked in an existing unit test elsewhere.